With "Enable Progress" turned off, the progress callback returns at once, before it handles any events. During a docking the main window then freezes for the whole search. The view does not redraw and the menu bar cannot bring up the progress panel to abort. A Q pressed meanwhile waits until the docking ends and throws its results away without a word. Progress off should only hide the bars and keep the panel from popping up. The window should stay responsive and Abort should still work.

Right now gui_progress returns 0 at once when enable_progress is clear. That skips report(), which moves the bars and runs the timed event pass, and it also ignores abort_flag. Turning progress off therefore starves the event loop for the whole search. I want progress off to mean "don't show the bars or pop up the panel", with everything else left as it is. So gui_progress always calls report() and returns abort_flag. start_report shows or hides the bars according to enable_progress, and it only calls show_drawn when both popup_progress and enable_progress are on. gui_post_progress_enable hides or shows the bars immediately, so ticking the box back on mid-search restores them. The helper has to skip null entries in bars, because the panel may not have been built yet.

The vok_hold_endings wrapper around report also goes, and with it the dependency on vok_task.h. Its HoldEndings test goes too, and whether anything else still uses that function needs a look. The unit test should pin down the new behaviour with progress off: every stage report returns 0 and fires exactly one event pass, the window and all bars from FOURIER to TOTAL stay hidden, and Abort stays active. Pressing Abort must make the following reports return 1. Re-enabling must show the bars again. A separate GUI run test covers the live docking with Q quitting cleanly.